Opening a snapshot copy of a long list, such as a day's entries with hundreds of rows, is slow and memory-hungry. Every value of every row is turned into a full Variant as soon as the copy is made, even though a grid only ever shows a screenful. Opening a recordset from an existing one also reads its keys a second time. Opening should only pay for the rows that are actually read. The values the caller sees must not change: same types, nulls, dates, currency and text.

Today the copy keeps its rows as a shared vector of vectors of rtl::Variant. Each value is built when the copy is opened, which means a QString decoded from UTF-8 or a QByteArray for each text or blob, plus an allocation per row. Spill takes those first rows only to learn their types, and already discards the rows themselves. I also plan to open connections with SQLITE_OPEN_NOMUTEX. Each connection is used by one thread only, and otherwise SQLite locks around every value read.

My plan is to split Stmt::Value into a step that takes the value apart and a step that builds the Variant. Stmt::Parts returns a ColumnParts holding a kind plus an integer, a real or a pointer and size, and ToVariant rebuilds the value. Keeping one decision path means a value read lazily converts exactly as Value converts it now. A ColumnParts cannot simply be stored, because its bytes are valid only until the statement steps. So I append each row to a single string buffer: a kind byte, then either an 8-byte number or a 32-bit length followed by the bytes. I also record each row's start offset, so Read can decode one row when asked. I prefer this to keeping a QByteArray per value because it avoids one allocation per cell.

Some edge cases need care. Null stores only its kind byte. Zero-length text stores a length and no bytes. 64-bit integers keep their kInt64 kind, and booleans are stored as 0 or 1. Spill no longer needs sample rows. It asks for the kind of the first non-null value in a column instead, which is kNull when every value is null. Callers of CurrentRow and of the rows pointer need a look. I am adding keys_taken so a recordset opened from another skips LoadKeys. Tests should round-trip every kind through a packed copy and compare against Value, cover empty text and all-null columns for Spill, and confirm that a derived recordset keeps its parent's keys.